Deeply nested parse rules use more machine stack per level than they should. Each time an action enters a rule block again, the untraced path carries the stack cost of the traced item loop, even though tracing is off. The untraced loop also inlines the whole handling of `copy word rule` (and `set`), which bloats the hottest code. Nesting should get deeper before the stack runs out. The fast untraced loop should stay compact. Matching results, traced or untraced, must not change, and the path-selection conditions must stay as they are.

Today `Engine::rules` opens the block, fires `w::push` when traced, reads a `BlockView`, and then picks between `block_items<true>` and `block_items<false>`. Both are `ZOT_INLINE`, so both loop bodies are probably folded into `rules` itself. That frame is not paid once. A rule block that an action re-enters comes back through `rules`, so every nesting level reserves room for the traced loop's locals, even when tracing is off. The traced branch is already marked `ZOT_UNLIKELY`, but that only steers branch layout. It does not shrink the frame.

The fix I want is to keep the untraced loop inline and push the traced one out of line. I'll add a small `ZOT_NOINLINE` member, declared in the header next to `block_items`, that only forwards to `block_items<true>`, and have `rules` call it on the traced branch. Arguments and return value pass through unchanged, so the traced results and the `w::pop` after it stay the same. I could instead drop `ZOT_INLINE` from `block_items` entirely. That would cost a call on every untraced block, which is the path the inlining exists for, so I'd rather move only the rare side.

The second spot is the `kOpSet` case inside the item loop. When the prepared ops say the next item is a word (`i + 2 < len && op_at(i + 1) == kOpWord`), it calls `set_copy_known<false>`, which is also `ZOT_INLINE`. That body is sizable: a switch over to, thru, some, any and the default rule, plus the store step and `close_keyword`. Inlined into the loop, the loop carries all of it, and both instantiations of `block_items` probably get a copy. I'll wrap it in a `ZOT_NOINLINE` forwarder as well, so the loop keeps one call in line. The guard condition and the fallback to `set_copy` stay exactly as they are. The `kSearch` instantiation is left alone. I'll update the header comment on `set_copy_known` to mention the out-of-line variant for the non-search case.

While I'm in `set_copy_known`, I'll fold the `else { switch ... }` into `else switch` to drop a level of nesting. The case bodies stay the same. The to/thru case still checks `i + 1 < len` before `to_thru_known`, and falls back to `to_thru` otherwise. The some/any case still sets min to 1 or 0 and tries `quick_run` before `repeat`. The default case still calls `rule_item`. This is layout only, so I need to take care that no case boundary or `break` moves.

What has to hold afterwards: identical match results and positions for every rule op reached through `copy word rule` and `set word rule`. That covers to and thru, with and without a following item, some and any, where `quick_run` hits or falls back to `repeat`, and the default case. Each should be checked both traced and untraced, with push and pop events still firing in the same order. A test should also drive deep recursion, with actions re-entering rule blocks, in both modes and confirm the results are correct. I can't promise a particular depth gain without measuring it. Dumping the frame size of `rules` before and after would show whether the traced loop really left it.